Texture staging memory is not actually freed. After UnlockRect, and after the premultiplied copy is dropped, the buffers are emptied but keep their allocation. Every texture that was ever locked or premultiplied therefore keeps a full texel-sized buffer alive. That memory should be released.

In D3D8Texture::UnlockRect I write the locked texels back with rasterWriteTexels, drop the premultiplied copy, reset mLocked, and then assign {} to mLockedTexels. dropPremultiplied does the same to mPremultiplied and then nulls mRaster.premultiplied. Assigning {} to a std::vector goes through the initializer_list assignment. That clears the elements but is not required to give back capacity, and in practice it keeps it. So both buffers hold on to their memory for the whole life of the texture.

I can't rely on clear(), which keeps capacity, or on a non-binding shrink_to_fit(). Instead I move-assign a freshly constructed std::vector<std::uint32_t>(), which takes the empty vector's storage and frees the old allocation. I'll add a short comment so nobody "simplifies" it back to {}. The raster's premultiplied pointer is already nulled, so no dangling view remains. A test should lock and unlock a texture, then check that mLockedTexels.capacity() is zero, and do the same check on mPremultiplied after dropPremultiplied.